The connection form refuses any report id above the 32-bit int range, because the stored watermark ("MC/lastReportId") is kept as an int. Consoles whose ids outgrow that limit can't be set or tracked. The watermark should hold any 64-bit id and be read and written the same way everywhere it is used. A save that fails must be reported as a failure rather than silently accepted.

Today reportId() reads "MC/lastReportId" through getIntValue with a default of -1. isReportId accepts only 1 to 10 digits and rejects anything above std::numeric_limits<int>::max(), with a comment saying the store keeps the watermark as an int. commitReportId writes int(value), calls syncGlobal and logs a warning if the write fails. The same key is also read and written directly elsewhere. The poller's nextFetchFrom reads it with getIntValue. The connection check sets it and calls flush without checking the result. So the int limit and the save semantics are spread around, and each site can drift from the others.

I'll put all watermark access behind one small settings-level type, Watermark, with lastId(), set() returning whether the value was saved, and per-job nextFetchFrom. The form, poller, viewer spool recovery and connection check all go through it. That is better than only widening the int in this file, because the other readers would still truncate. In the form, isReportId accepts up to 18 digits, since any 18-digit number fits in a qint64, and keeps the toLongLong ok check. commitReportId keeps the early return when the value equals the stored one, and returns false if set() fails. The warning that used to be logged here should move into set(). The connection check should now report kFailedToFetch when it cannot save. Tests should cover an id just above int max being accepted and read back intact, a 19-digit string being rejected, and a failed save returning false.